When a pipeline's processes write at the same time, pieces of their output can interleave in the middle of a line, not only between whole lines. Comparing sorted lines then reports a false difference. Outputs should count as matching when they hold the same characters in some order. A value that has been split, globbed or evaluated still has to show up as a difference.

Today `same_output` accepts two outputs if they are equal or if their lines, split on '\n' by `sorted_lines`, are equal once sorted. That covers processes whose writes land as whole lines. It fails when two writers share a line or one write is cut across another, because the lines themselves then differ. Those runs are steady, so the check would flag a difference that no value caused.

I plan to take both strings by value and sort their characters. Equality of the sorted strings then means the same multiset of characters. That is weaker than the line check, but it still catches what matters: a value that is split, globbed or evaluated changes which characters come out, not only their order. `sorted_lines` goes away. A test should show that interleaved fragments match, and that an expanded value, such as a glob replaced by file names, does not.